Reading the editor's document HTML cannot say when the read fails. A failed read looks like real content, so an empty or stale string can end up saved or exported, or compared as though it were the document. The read should report failure separately from content. Callers, tests included, should treat a missing document as an error rather than as text.

Today `documentHtml()` hands back a bare `QString`. The tests here store it as `before` and compare it after a cancelled toolbar action (19). The export test compares it against the GB18030 bytes written by toolbar action 21. I am making the read return a value that may be absent, probably `std::optional<QString>` in the same style as `unchangedDocumentHtml()`, which the input tests already dereference. That means every caller has to unwrap it. In these tests I use `.value()` and not `*` or `value_or`. If the read ever fails, `.value()` fails loudly inside the test. `*` on an empty optional is undefined, and a `value_or("")` fallback would let two failed reads compare equal and pass a test that should fail.

The assertions themselves stay as they are. The cancelled Flash insert must leave the HTML untouched. The exported file must contain the GBK bytes for 中文, start with the first 20 characters of the HTML, and decode back to exactly that HTML. Other test files that read the document need the same unwrapping. Production callers such as save and export probably need a real decision about what to do on failure, and I still need to look at each of them.